The "Create Label" action in the album browser only says the feature is not available yet. It should open the label wizard, filled from the highlighted album, or empty when no album is selected. Albums can then get labels straight from the browser, and the existing song reports must keep working.

Today ConnectReports fills ReportWindows with one aggregate assignment built from designated initializers. It lists the eleven song and playlist reports. That is fine while ReportWindows only holds song reports. The labels library now needs its own slot, labelWizard, set by a separate ConnectLabels routine, and BrowseAlbums will call that slot for kCreateLabel. Assigning a braced initializer replaces the whole struct, so every member it does not name becomes null. If ConnectLabels runs before ConnectReports, labelWizard is silently wiped, and Create Label then calls a null report. I could name labelWizard in this initializer, but that makes the songs code depend on the labels header, which defeats keeping each library responsible for its own entries.

So I assign each member through a reference, probably typed ReportCalls, and leave untouched anything this function does not own. After the change the startup order of the two connect routines no longer matters. A test should call both routines in each order and check that all eleven song pointers and labelWizard are non-null.